When the saved audio device is away at startup, a restored channel choice whose source lives on that device is simply marked gone. It stays broken after the device comes back. Such choices should wait for the device, show as away meanwhile, and then land on their source again when it returns.

Today the two-channel instrument exposes MarkChannelAGone and MarkChannelBGone with no arguments. They just call MarkGone on the choice, so a restored choice whose source is absent loses what it pointed at. The one-channel instrument does the same. For a device the settings store is still waiting for, that is wrong. The store can now hand out a ticket for the awaited source. The choice has to carry that ticket, so MarkGone needs the restored Value, which may be a waiting one holding the ticket in its index.

When the device returns, or the wait ends, the engine walks its clients and calls ResolveAwaitedChoices on each instrument. The KOInstrument base has a no-op default for it, so this class must override it and resolve both m_channelA and m_channelB with the resolver. I keep it per-choice rather than letting the engine poke at the members directly. A test should check three things: a waiting choice reports the away outage, an unknown ticket turns it gone, and once the resolver answers, both A and B pick up the found index.